The key input command can answer a keyboard query or a pad query only through separate entry points for "any key" and "one key". Pad state is also not kept anywhere the command can read it. The command should take an option that picks one key (100..355) or one pad button (300..320), and fall back to "any" otherwise. It also needs a way to start a query so that whatever is already held does not count as a fresh press.

Today KeyQueries offers anyKey, oneKey, anyPadButton and onePadButton, plus once(), which keeps a last-reported value so a key is reported again only after release. InputState copies the device keyboard into its keyboard array each frame, but it keeps no pad bits. So a command that reads the pad has nothing stored to query. I'll add padBits to InputState and set it from the pad value in apply(), right after the keyboard snapshot. Per the comment, it holds pad-1 bits with the cursor keys included, and none while the window is inactive; I should check that pad really is zero when the window is inactive.

Next I'll add keyboard() and pad() dispatchers to KeyQueries. Any option outside 100..355, or outside 300..320 for the pad, goes to the "any" form. Otherwise the one-key or one-button result goes through once() with lastKey_ or lastPad_ when reportOnce is set. The initialising forms run the query without reportOnce and store the result as already reported, so a key held at the start is not reported. Tests should check the range edges (99, 100, 355, 356, and 299, 300, 320, 321), that a held key is suppressed after the start call, and that the key is reported again after release.